When an uninstall is cut short by a crash, the bundle folder it had already moved aside to a hidden name can be left on disk. Today the next start tries to clean this up by guessing from the install records which leftover folders to remove. That guess is not grounded in what was actually moved, so it can miss leftovers or touch the wrong folders. The hub should keep a durable note of exactly which folder it moved aside for which app. A later start should then remove exactly those folders and nothing else.

At the moment the start-up cleanup, `finish_interrupted_removals`, loads the install state through `load_install_state`. It then looks for moved-aside folders beside the bundles that apps.json records, and skips any application another hub process holds busy. The weakness is that it reconstructs a past move from the current install records. If the record no longer matches what was moved, the cleanup either misses the leftover or has to guess. I want the uninstall to write down the move itself, before it happens. Scanning the disk for hidden names would be another form of guessing, so I'm not taking that route.

In the persistence header I add a small record type holding the app id, the bundle path and the hidden removal path. It is described for sjson with camel-case keys and omitted absent fields, and the records are kept as a JSON array in "removals.json" in the state folder. Next to it go a path helper and load, record and drop calls. Record and drop both do a read-modify-write under `lock_state_file`, extended across processes, and finish with an atomic write. That keeps two hubs from losing each other's entries, and the record is durable before the caller moves the folder. A missing file means no records. A damaged file, meaning a JSON error or an I/O error without an OS error, is logged as a WARN and treated as empty, because the next change rewrites the file anyway. Drop removes every entry with that removal path, and asking to drop one that is absent is not an error. Without a data folder, the path helper returns nothing and load, record and drop report no data dir.

Uninstall must record the removal before the rename and drop it once the folder is gone. The start-up code then finishes the recorded removals under each app's busy mark. That work moves onto a worker that runs once the window is up, since a large bundle or a slow file system could otherwise delay start-up. Tests should pin down the round trip of the records, the damaged-file fallback, and dropping an absent entry. They should also start a real hub under a private X server and check that exactly the recorded folder disappears.